The resize tests wait for the delayed "resized" step by sleeping for a fixed 400 ms. This makes the suite slow, and it can fail on a loaded machine when the settle timer has not fired yet. The tests should make the window finish its size change at once, as it would once the size has settled, so each check afterwards runs right away and gives the same result every time.

Right now the helper waitForResized() in the test library takes no argument and just calls QTest::qWait(400). The assertions after it, such as the slidePageChange width going from 800 to 1000, or the content being clamped to 895×685 or 3200×2400, only pass if the window's settle timer has fired within that sleep. That ties correctness to timing. I'll give the helper the window and have it call window->settleResize(), which ends the size change the same way the settled size would and runs the resized step immediately. I could tune the delay or use QTRY_COMPARE on each result, but that still depends on the timer, and every caller would need its own condition. Calling settle directly is deterministic and keeps each call site a single line.

Every call in this file has to pass w. The coloring test's fill-after-resize case needs the same edit. I should still check that settleResize exists on Window and does the same work the timer callback does. The test in this file that checks slidePageChange is still 800 before the call is useful. It confirms that resizeContent alone does not run the resized step, and that settling does.